The installed-client path in zavex.conf ([General] MRClient) is read and written by a small INI parser private to the platform code. The update manifest reader has its own, separately written line scanner with different rules for trimming, quoting and case. Two parsers for one file format drift apart, and a path written by one piece of code is only guaranteed to come back intact if reader and writer agree on quoting and escaping. The platform side should use the project's shared INI reading and writing, so that any character of a path survives a write and a later read.

Today ReadIniValue opens the file with std::ifstream and walks it line by line. It trims each line, skips blank lines and lines starting with ';' or '#', and tracks whether it is inside a header that equals "[" + section + "]" exactly. It returns the first line whose trimmed key matches. The value loses one pair of surrounding double quotes and has only \\ and \" unescaped. WithIniValue rebuilds the text through std::istringstream. It replaces the key in the first matching section, inserts it when that section ends without it, or appends a new section at the end. RecordInstalledPath does its own quoting and escaping by hand before calling it.

The need is consistency. The manifest code is moving onto a shared module that splits a file into headers and entries, decodes a written value according to a dialect, and offers lookup and rewrite. Keeping a second, hand-rolled parser here means two places define what "quoted" and "escaped" mean. The reader and the writer in this file already differ in small ways. ReadIniValue keeps matching in a later header that repeats [General], while WithIniValue stops at the first one. Escaping is also spread over two functions that must stay in sync by hand. I would rather have one routine write the value and its counterpart read it back.

So I replace both helpers with calls into the shared module, using the dialect meant for settings-style files, the one that quotes and escapes as the old comment describes. RecordInstalledPath passes the raw path and lets the module do the quoting, so the loop that added backslashes goes away. InstalledPath asks for the value and maps absence to an empty string with value_or, which keeps its old contract of empty when there is no entry. I keep the note that QSettings is not used because it would split a value at its commas, and move it to the read site where it still applies. I do not move this onto QSettings, and I do not keep a thin local wrapper with its own escaping, because either would bring back a second set of rules.

Both call sites need the file as text, so one small ReadWholeFile helper reads it in binary mode and returns empty when it cannot be opened. That matches the old behavior of a missing file giving an empty result on read and a fresh section on write. std::istringstream is no longer needed, so <sstream> goes. <iterator> stays for the stream iterators.

Edge cases I want to keep working: a path containing a backslash, a double quote, a comma, '=' or leading and trailing spaces; a file with other sections and comments that must be kept untouched; a file with no [General] section; a file where MRClient already exists and must be replaced, not duplicated; and CRLF line endings. Whether the settings dialect folds the case of names, and how it treats a header that repeats, still needs a check against the module. Old files written by the hand-made escaping should still read back the same way.

A test should round-trip a set of awkward paths through RecordInstalledPath and InstalledPath and get them back byte for byte. It should check that unrelated lines and sections keep their text and order after a write. It should also pin down the empty result for a missing file, a missing section and a missing key, and that a value written by the previous escaping still reads correctly.